The analysis code that hands converged stiffness steps and push-over results to their report chapters includes the report chapters directly, so the analysis layer depends on the report layer above it. The analysis layer should stop depending on the report layer, while the run still writes the same chapters.

Today the chapters' own entries in the results link call Write_Load_Case_Results from Report_Stiffness_Step and Write_Pushover_Results from Write_Pushover_Chapter. To do that, the link's source includes report/load_case_results.h and report/pushover_results.h, so the drivers' layer is tied to the chapter code. The ResultsLink entries can already be swapped for tests. But Reset_Results_Link always rebuilds them from Chapter_Entries, which still name the chapter functions. Making those entries replaceable would not remove the include. So I keep the two end points as plain function pointers held inside the link. The run, which sits above both layers, is given the report headers and fills them in through a registration call right after Reset_Run_State and before Front_Of_Run.

The pointers start as nullptr. A driver reached before registration, such as a test that skips Run, would call through a null pointer. Those paths probably need a look to see whether they must register first. Reset_Results_Link leaves the registered chapters untouched, which seems right. A test should register stub chapters and check that a stiffness step reaches the load-case stub with s and iterations and sets b_Kmatrix_Run. It should also check that the push-over chapter stores both step counts in g_PushoverSteps before calling the push-over stub.